The Save As dialogs, both the main window's save and the PNG export's output-file picker, open too small, with the list columns cut off. A file overwritten since the last save shows its old size. Neither dialog remembers the last folder or file in a consistent way. The dialogs should open at a usable size with whole columns, and should list files as they are now.

Today the main form header holds SaveDialog1 as a QPointer<QFileDialog>. The form builds it once in CreateDialogs and calls exec again on each save. The PNG form builds its own copy the same way. Because the dialog lives on between saves, its file-system model probably keeps stale sizes for files overwritten in place. The dialog's options are also set by hand at each site. The open-picture dialog already has a wrapper class. I want a matching TSaveAsDialog that stores only the owner, the filter, the suffix, the folder, the last file and the history. Its Choose() builds a fresh QFileDialog each call, applies SizeFileDialog and KeepCompletionQuiet, and returns the chosen path or an empty string.

In this header that means including SaveAsDialog.h, dropping the QFileDialog forward declaration, and holding the wrapper in a std::unique_ptr. I should check that <memory> is reachable here. mSaveClick and the PNG button handler then become simple calls to Choose(). A test should open Save As, check the dialog's size and that columns 1 to 3 are each at least their size hint, then overwrite a file, reopen the dialog, and check that the new size shows.